The custom cursor setup dialog borrows cursor slot 8 for its trial cursor. That slot belongs to the image set currently in force. Opening the dialog destroys the set's own custom cursor, and closing it leaves the slot empty, so the running game loses its cursor just because an author tried one out in the wizard. The dialog should let the author preview and adjust the hot spot without touching the game's cursors at all. It should then hand the finished cursor, planes and hot spot together, back to whoever opened it. The caller decides where the cursor goes.

Right now `CursorSetupDialog` keeps a reference to a `CursorTable`. When it installs a trial cursor, it clears `kCustomCursorSlot`, builds a cursor with `cursorFromPlanes` from the preview's planes and the spin-box hot spot, stores that cursor in the table, and keeps a raw pointer back into the slot. `removeTrialCursor` clears the slot again if the slot still holds that pointer. The side effect is documented in the header: showing the dialog destroys the set's cursor, and closing it leaves slot 8 empty. The root cause is simple. The dialog has no storage of its own for the trial cursor, so it uses the game's.

The fix is to let the dialog own its trial cursor. `trialCursor_` becomes a `std::unique_ptr<QCursor>` that is filled straight from `cursorFromPlanes` and reset when the dialog hides. The `testArea_` widget shows the cursor as it does now. Since the table is no longer needed, the constructor takes only a parent. `trialCursor()` returns `.get()`, so callers still see nullptr when the dialog is not showing. I could have kept the table reference and saved and restored the set's cursor around the dialog, but that keeps a hidden dependency on slot ownership. It also breaks if the slot changes while the dialog is open. Owning the cursor is simpler and leaves the game's state alone.

Since the dialog no longer places its result anywhere, it has to hand it back. I'll add a small `SetCursor` struct in the header holding the `CursorPlanes` and a `QPoint` hot spot, plus `cursor()` to return it. I'll also add `setHotSpot(QPoint)` so a caller can restore a hot spot, for example from a saved draft. Values given to `setHotSpot` may fall outside the spin boxes' 0–31 range, so I clamp each coordinate to 0..31 with `std::clamp`, which needs `<algorithm>`.

`makeCursorPlanes` also moves out of this file. The header will pull `CursorPlanes` from `imageset/CursorPicture.h` instead of `wizard/SetWriter.h`, and I'm assuming the function lives there now. I still need to check that `cursorPlanes()` still resolves it. `SetCreationWizard` still receives the dialog by reference, so the code that builds the dialog with a table needs updating. Anything that expected slot 8 to hold the result needs a look too, because that caller must now put `cursor()` where it belongs.

The test should keep the set's cursor installed, then show and accept the dialog twice. On each round it checks four things. The game's slot still holds the same `QCursor` pointer. `holdsSetCursor()` stays true. The test area still shows a bitmap cursor, and its "Normal Cursor" panel does not. Changing `hotSpotX` should also rebuild the trial cursor, so `trialCursor()->hotSpot()` follows the new value. After closing, `trialCursor()` should be null again. It is also worth checking that `setHotSpot` clamps out-of-range points and that `cursor()` returns both the planes and the hot spot.